Three table-driven tests in the StatusActions fixture each begin every case by resetting the gun by hand. Each clears all gun events, resets the ConnectorState with status 0 and lastStatus 9, resets the gun process, and makes a new RecordingBoard. The blocks are written out separately and not quite in the same order. Any change to what a fresh start means has to be made in several places, and one of them is easy to miss. I want each case to start from one shared definition of a freshly started gun, so the tables read clearly and stay consistent.

Today the contactor-interlock test, the offer-falling-to-none test and the held-at-no-offer test each repeat the same per-case reset inside their loops. That reset is clear_all_gun_events, a default ConnectorState with status 0 and lastStatus 9, reset_gun_process(gp), and a new charging_test::RecordingBoard. The first two tests set gp.WorkMaxCurent before replacing the board, and the third replaces the board first. Nothing between those steps reads the board, so the order makes no difference. It does make the blocks look as if they differ when they don't.

I'll add a protected helper on the fixture, next to stop_charge_at_cp9, that performs exactly those four steps with a short comment saying what state it leaves. Each loop then calls it first and keeps its own settings afterwards: WorkMaxCurent 320, 160 or 0, and clearing stops and statuses. Those belong to each case and don't define a fresh gun. I'll leave the resets of the stops and statuses recorders out of the helper on purpose. Not every table clears them (the offer test clears neither), and folding them in would quietly change what those cases observe. I considered making the helper also take the offer current. I decided against it, because the third test's zero offer is part of what that test is about and should stay visible in the loop.

No behaviour should change. The existing SCOPED_TRACE labels and assertions stay as they are and are the check. Each case must still start with no events, no session and an empty board. Setting WorkMaxCurent after the reset rather than before matters, because reset_gun_process may touch it, so the helper call has to come first in every loop. Other tests in the file that build the same state by hand could probably use the helper too. Those still need a look.